The headless state dump says nothing about controls. A run can report the menu, the world, the sprites, the texts and the music, but not which keyboard key or pad button each game action is bound to. So a test or tool cannot check that a binding from the settings reached the game. I want every dump to include the bindings for the keyboard and for the pad, per action (left, right, up, down, jump, fire, pause), written as readable key and button names. The defaults should read as such before the first game, and a changed binding should show once a game starts.

The dump line now ends with the music object, which holds current, next, soundVolume and musicVolume, and nothing after it. The controls live in Settings.Values.Controls, whose Keys array and BindKey call are indexed by actions such as gaFire and gaPause. Once a game runs there is also GameInput, whose Keyboard().Assigns is what KeyInGame reads for the pause key. Neither source reaches the dump, so bindings can only be checked from inside the process. A headless run cannot prove them.

I'll add a "keys" object after "music" that holds a "keyboard" object and a "pad" object. Each one lists the actions by the lowercase names the settings file already uses, in the same order: left, right, up, down, jump, fire, pause. Each value should be a readable name, such as "Left", "Z", "Escape", "D-pad Left", "A" or "Start", not a raw code. That keeps the dump matching what a player would write in the settings file and stable across platforms. I'll reuse the existing action-name table instead of spelling the names again in the dump code, so the two cannot drift apart. I still need to check whether a key-name lookup already exists for the settings writer. If it does, the dump should share it.

The harder choice is which source to report during a game. The settings hold what the player chose. The game's keyboard holds what play actually uses, and KeyInGame already picks between the two depending on whether GameInput exists. I want the dump to show what is in effect, which probably means the game's input when there is one and the settings otherwise. Since the game's keyboard takes its bindings at the start, both sources should agree right after a game begins. Two cases still need a look: an action with no binding, and a pad with nothing connected. Each must still produce a valid name, or a clear placeholder, so the JSON stays well formed and the field list stays fixed.

The test for the menu before the first game compares the whole line exactly, so it has to spell out the full default keys object. That pins both the order and the default names. The in-game test checks the order of field names. I'll extend the expected list with "keys" and then the keyboard and pad blocks, each followed by the seven action names, built from one list so they cannot diverge. Binding fire to kcC before the menu starts the game, then expecting "jump":"Z","fire":"C", shows that a changed binding reaches the dump and that its neighbour is untouched. That test needs the key-code header for kcC.

Elsewhere, the SettingsAcrossRuns test reads music fields from a dump, so its parser has to tolerate the longer line. A binding test there could later check keys read from a settings file. While I'm in these files I'll also tidy the line wrapping so they all follow one formatting width.